When the test build uses hidden default symbol visibility, the allocation-counting replacements for the malloc family and the operator new/delete overloads stop covering plug-in libraries that a test loads. Their allocations go uncounted, so the test counts are wrong. The replacements should cover the whole process whatever the build's default visibility.

The file defines AllocationCounter, with counts like allocations() and locks(). It also overrides the malloc family inside an extern "C" block, forwarding to glibc's own entry points, along with every operator new and delete overload, including the aligned and sized forms. That only works process-wide if the dynamic linker can see these definitions. If the project builds with -fvisibility=hidden, which I should confirm in the build files, the symbols stay local to the test executable. A plug-in shared library then binds to libc's malloc and libstdc++'s operator new, and its allocations slip past the counter.

Rather than tag each function with an attribute, I'll put one visibility push(default) before the extern "C" block and a matching pop after the last operator delete. That covers every definition in between, including any added later. The AllocationCounter namespace stays outside the push, so its accessors keep the build's default visibility.

A test should load a plug-in that allocates and check that allocations() goes up.